Crowded surveys make the report image and the printed page hard to read. With many waves, the angle labels and header/footer texts pile on top of each other or run into the borehole cylinder. Strong or high-gain traces swing across their neighbours' columns. A flaw's red mark spreads over more than its own trace's column. One-sample spikes can vanish when more samples than pixel rows are drawn. The output should keep every text separate and inside the picture, and keep each trace within its own column. Every flawed trace must stay visible. When not all traces fit, the page should say how many are shown.

The image-geometry check today expects the second trace's flaw to be red from about 1.2 to 2.5 column widths, so the mark reaches well past that trace's own neighbourhood. That layout only works because it assumes a few widely spaced traces. With dozens or hundreds of waves, the same drawing code has no notion of how much room each trace, label or text has. I want every trace to own a column reaching half the spacing to either side of its zero line. The flaw fill, the swing of the waveform and the labels should all respect that column.

The core need is one routine that picks which of many evenly spaced items can be drawn without collision. The items are angle labels, but also the traces themselves. Some items are important and must survive: labels of flawed traces, or the flawed traces. I'd rather write it once as a small label-layout unit than handle this ad hoc in each drawing path. The request needs centres, an extent, a gap, low and high bounds and a priority list. The answer is a list of placements with index and centre. For traces, the renderer feeds the trace x positions, with the flawed ones as priority. The slot width is a minimum trace spacing of 0.6 mm, but never below 8 device pixels. Important items must not shift sideways here, since a trace cannot move. Shrinking fonts or rotating everything would just postpone the overlap at 300 waves, so choosing a subset is the sturdier answer.

The chooser's rules are worth pinning down in a data-driven test. No two chosen centres may sit closer than extent plus gap. Every chosen item stays within the bounds. An item that is not important stays at its wanted centre, clamped only if it would stick out. Priority items that fit the room are all present, taking them in priority order. Without priorities the subset is evenly spaced. The edge cases are all fitting, every third fitting, important labels spread far apart, important neighbours that must be moved apart, and more important labels than room.

For the whole page, the renderer should record the rectangle of every text it actually draws, mapped through the painter's transform and clipped to its box unless clipping is off. It should also expose the cylinder rectangle and the indices of shown traces. A test can then render both the printed page and the image for 12, 36, 100 and 300 waves. That run uses a long CJK site name, a page header, page number, footer and a result text. It checks that text rectangles never intersect each other or the cylinder and lie inside the output. Flawed traces must always be shown. All traces are shown up to 36, and fewer than all at 300. When traces are dropped, the graph gives up a line for a note with the total and shown counts.

Two waveform details need their own tests. Three full-scale traces at four times the gain must leave the midpoint between zero lines blank. Yet each trace should still reach most of the way there, so the swing is held, not just scaled down. A single spike at sample 2001 in a 4096-sample trace, drawn on fewer rows than samples, must still show on the right. Probably the reduction has to keep each row's extremes rather than one sample per row.

Beyond the renderer, the test fixture's trace spec needs gain and amplitude fields. The renderer also has to expose its margins, graph top and height, wave-area width and the new diagnostics. I'll update the flaw assertions to sample inside the column (1.6 and 2.4 widths) and just outside it (1.4 and 2.6).